Proportional layout keeps every window's recorded design geometry in one store that lasts the whole run. Windows are matched by object name, so a second main window reuses the first one's stale record. Each window should scale from its own recording.

Today the recorded windows and controls live in two function-local static lists. findWindow matches a window only by its objectName, and findControl matches by parent name, control name and array index. So a second MainWindow, or any window sharing a name, finds the first window's record. It then scales against a design size captured earlier, perhaps under a different font. Records are also never removed, so they pile up for the run.

I am turning the free functions into members of a Records object that owns the two lists. MainWindow holds one as layoutRecords_, and its constructor, layOutControls and renderPreviewAgain call through it. findOrAddWindow moves with the lists. The find and record accessors become const. The MainWindow header must now include the layout header. I will check whether any other caller still uses the old free functions. A test should show that two Records record the same-named window independently, that widthFactor is 100 on the first call, and that an unrecorded control stays put.